Every report view repeats the same refresh routine: it checks that its captured Finance database is still open, activates its sheet, freezes the screen, deletes the old rows, writes new ones and restores the screen. Drill-downs also repeat the same "original database is no longer open" warning. The copies can drift apart. The report view base should own both routines once. It should also document how its default members behave, so new views such as the journal stay consistent.

The base view header declares CanRefresh, Refresh, PopulateForward and DeleteRows and the sheet event handlers. From the header alone it is unclear what the defaults do, and captureDatabaseName says nothing about failing when no database is open. The implementation shows Refresh, PopulateForward and DeleteRows throwing MethodNotSupported (438). It also shows Sheet_Activate setting goActiveView and reporting CanRefresh to the menu, and Sheet_Deactivate clearing goActiveView. I will write those facts as comments, including Error 91 from captureDatabaseName through Required. Views like TFViewJournal need a shared refresh whose writer differs per view. The journal rewrites from its stored query, and others probably call PopulateForward. So I add a protected refreshWith taking a std::function writer, which needs the functional include. It does nothing unless CanRefresh. Otherwise it activates the sheet, calls ScreenOff, DeleteRows, the writer, then ScreenOn. A virtual hook was the other option, but it would force one writer per class, while a callback lets a view pass whichever routine it wants. I also add refusedForClosedDatabase for the first step of a drill-down. It shows the exclamation message with the application's name as title and returns true when CanRefresh is false.

Edge case: if the writer throws, ScreenOn is skipped. That matches views that have no trap, like the journal, but I should check that no caller relies on the screen being restored. Tests should pin down two things. First, refreshWith does nothing (no DeleteRows, no activation) once the database name differs. Second, refusedForClosedDatabase returns false silently when CanRefresh is true and shows the message once otherwise.